When a copy is published with `fresh` set (nothing stood at the target a moment ago), it can still overwrite a file that another program saved there in the meantime. An unnamed temp file that loses the race for its name falls back to an ordinary rename. A named temp file always renames over whatever is there. The other program's work is then silently lost. A fresh publish should never replace anything. If something has appeared at the name, it should fail with EEXIST and leave that file untouched. This must also hold on file systems without unnamed files, such as many FUSE mounts.

Today `CTempFile::Publish` with `fresh` first tries `LinkUnnamedAs(name)`, which cannot replace anything. If that returns EEXIST, though, the code deliberately falls through: it gives the file a temporary name and calls plain `renameat` onto `name`, clobbering the newcomer. When the file already has a temporary name, because the medium has no O_TMPFILE, `fresh` changes nothing and the same replacing `renameat` runs. So the promise that `fresh` implies is only kept on the happy path.

I want EEXIST from the link step to be returned as a failure like any other error. For the named route I want a rename that refuses to replace. I'll put that in a small helper, `RenameNoReplace`, declared in the header beside `SplitTarget`. It uses `renameat2` with RENAME_NOREPLACE. Some drivers, FUSE ones in particular, answer EINVAL or ENOSYS to that flag. For those the helper takes a look with `fstatat` (no symlink following), fails with EEXIST if anything stands there, and otherwise does the ordinary `renameat`. The helper sets errno through `Fail` itself, so in the `fresh` branch Publish just returns false. The non-fresh path keeps its replacing rename and its `Fail()` exactly as now. The header comment on Publish also has to state the new contract: it fails with EEXIST rather than replacing.

Callers that pass `fresh` probably need a look, since an EEXIST they never saw before can now reach them and needs sensible handling. Tests should pin down four cases. First, an unnamed fresh publish against a file created after the check fails with EEXIST and leaves that file's contents intact. Second, the same holds for a named temp file. Third, the fallback path behaves the same when `renameat2` reports EINVAL. Fourth, non-fresh publishes still replace as before.